In the button settings dialog, choosing "select macro" does nothing useful. It only shows a "coming" placeholder instead of letting the user pick one of their saved macros. Users should be able to open the macro list from that entry, pick a macro and have it bound to the button. Separately, when a recording started from this dialog ends because input was lost, the dialog should still tell the user why the recording became unavailable.

Today `OnItemActivated` handles `ButtonSetRole::kSelectMacro` by calling `pickMacro_` only if it has been set. Otherwise it writes the placeholder status "coming". Nothing in the constructor assigns `pickMacro_`, so it is probably only ever set by tests, and real users always get the placeholder. The macro list window already exposes `PickFromMacroList(env, parent, ...)`, which opens over a parent and returns an optional `MacroListItem`. So I include its header and set `pickMacro_` in the constructor as a lambda calling it with `false`, next to the existing `openFile_` and `message_` hooks. Keeping the member as an overridable function object lets tests still substitute their own picker. Since the constructor now always sets it, I drop the null check and the placeholder branch. A cancelled pick returns an empty optional and leaves the model untouched.

In `RecordingChanged`, the recording object's reporting has changed. Instead of a single `LostReason()` string that is empty when nothing was lost, I check `InputLost()` and then show `UnavailableReason()`, converted with `Q`. Items captured before the loss are still saved under the dated name. A test should activate kSelectMacro with a stubbed picker and check that the chosen row is taken. It should also cover the cancel path and the status text after input is lost mid-recording.